The program cannot switch its interface language. Help is located from a language stored in the window layout, not from the language the program is actually running in. Users should be able to choose the interface language from the menus. The help and the Qt texts should then follow the language that is in use.

Right now the TFormMain constructor adds its parts in a fixed order: settings commands, update commands, then the draws page, download commands, stats page and so on. The comment there says parts are built in this order and their commands fill the menus in the same order. No part offers a way to pick the interface language. THelpCommands::LocateHelp reads the "Language" layout key itself. main also installs the Qt translations unconditionally, before any language has been chosen.

main now sets up the language first, through SetUpInterfaceLanguage. LocateHelp takes the running language as a parameter. What is left is to register a TLanguageCommands part in the main form so its menu commands exist. I am putting it straight after TUpdateCommands. That way its entries sit with the settings and update commands rather than after the page parts. The position matters because it sets where the commands land in the menus, so I need to check the resulting menu order. The part's own behaviour should be tested in its own test. The help tests now pass the language directly instead of writing the layout key.